Live capture from a serial chronograph sometimes stops or reports the device as lost even though it is still plugged in. A stale "Operation timed out" after our own blocking read is reported as a resource error and treated as a disconnect. The device should stay connected and capture should keep running.

Today onError in QSerialTransport ignores a ReadError when healthy() says the device is still there. That covers the case where a read of our own, done while the event loop was blocked, took the bytes before the notifier ran. But Qt can map the stale errno to ResourceError ("Operation timed out"). That falls through to the branch that treats ReadError, WriteError and ResourceError as a failure, so a device that is present is dropped. I want the same healthy() check to cover ResourceError.

Clearing the error is not enough, though. Qt stops read notifications on a ResourceError, and a read starts them again. So I call readAll() there. Anything it returns must not be lost, so it goes into m_leftover. dataArrived is raised queued rather than directly, because we are inside the error handler. A test should raise ResourceError on a healthy port and check that bytes fed afterwards still reach capture.